Programs running on this Win32 layer cannot ask the process token for its groups. GetTokenInformation answers only TokenUser and TokenPrivileges, and any other class fails with 87, so code that checks group membership has no way to get it. I want TokenGroups to work like the other classes. A user profile should also be able to mark some groups as deny-only, so they report and behave the way they do on Windows.

Today the header declares TOKEN_USER but has no TOKEN_GROUPS record and no SE_GROUP_* attribute bits. GetTokenInformation is documented for TokenUser and TokenPrivileges only, with 87 for anything else. The token state already carries a list of groups built from the profile's "groups=" entry, each stamped with 7. Callers simply cannot read that list. So I declare TOKEN_GROUPS with the usual one-element Groups array and define the five SE_GROUP_* values. The implementation then lays out the count, the records, and the SID bytes after them, the same way TokenUser puts the SID after its record. It uses the existing short-buffer rule: 122 and the needed size in returnLength, and 5 without TOKEN_QUERY.

For deny-only groups I read a "denyonly=" list in the same user section and match names case-insensitively. Those groups get SE_GROUP_USE_FOR_DENY_ONLY alone; the rest keep MANDATORY|ENABLED_BY_DEFAULT|ENABLED. Access checks have to respect this. A deny-only group must match deny entries but never allow entries, so TokenHasSid needs to know the entry type. The header comment for GetTokenInformation needs updating too. Tests should pin down several things: the size reported for an empty buffer, SID pointers that land inside the caller's buffer, the attribute values, and that a deny-only group is ignored for allow entries but still blocks on deny entries.